The analysis chart window and the stacked panel chart each carry their own chart view subclass and their own context menu for saving, printing and resetting the zoom. The two copies already differ: one has a readout with a marker ring, the other pans with the middle button or Shift-drag. Both also set up rubber-band zoom and mouse tracking separately. Fixes made in one never reach the other. I want one chart view and one context menu that both windows share. The existing accessors and the headless test seams (file chooser, failure reporter, printers, print dialog) must keep working as before.

Today ChartWindow's header declares its own ChartView, a QChartView subclass. It does rubber-band zoom, the readout that follows the pointer ("t = 1,2 рад" built from AxisWords), a marker ring, and a MenuRequested signal. ChartWindow then builds its QMenu itself with saveAs_, print_ and resetZoom_ actions, a MenuEntry helper, SaveAsChosenFile, a defaultFile_ and three std::function seams. StackedChart does nearly the same with its own PanelView, its own menu, SaveAs and Print, and its own seams, except that it uses a PrintDialog instead of a PrinterAccess getter. That is two implementations of one feature, and the source files show it in their includes: both pull in QMenu, QAction, QContextMenuEvent and QMouseEvent, and one also pulls in QPrintDialog and QPrinter.

The cause is plain duplication, and I would rather not keep patching two copies. I plan to lift the view into its own chart_view.h and the menu into chart_menu.h, and have both windows own one instance each. ChartView takes over PanelView's job too: StackedChart's View(int) returns ChartView*. So the merged view has to carry both the readout and the pointer, wheel and drag signals the stacked chart relies on. I need to check that the panning added for panels does not change how the single chart window behaves under a plain left drag.

I considered the lighter option of a common base class for the two widgets. The seams differ, though: Printers in one and PrintDialog in the other. A base class would push those differences into virtuals. A separate menu object that declares SaveFileChooser, FailureReporter, Printers and PrintDialog as its own types lets each window just alias them (using SaveFileChooser = ChartMenu::SaveFileChooser, and so on). Callers and tests keep spelling ChartWindow::SaveFileChooser as before. The accessors ContextMenu, SaveAsAction, PrintAction and ResetZoomAction stay, and now forward to menu_. SaveAs and Print become one-line forwards.

The menu needs something to draw when saving or printing, so ChartWindow gets a private Picture() that hands over a ChartPicture. The menu probably calls it at save or print time so the current zoom is what gets written. The default file name also moves out of ChartWindow with defaultFile_. One subtlety is failure reporting. ChartWindow keeps a failures_ member and makes SetFailureReporter out of line instead of forwarding inline. The window may report failures of its own besides the menu's, so the setter has to store the reporter locally and also pass it to the menu. I should confirm in the source that both receive it, so a test that installs a reporter sees every failure.

Other work follows. The AxisWords struct leaves the chart window header, and the readout helpers (Reading, QuantityOf, DecimalsFor, the offset and marker constants), the CurveSymbol and CurveUnit property names and the ChartView methods all leave the chart window source for the new files. StackedChart's menu code and includes go too. The PrinterAccess forward declaration and the QChartView include drop out of this header, since chart_view.h and chart_menu.h now bring what is needed. Any code that names PanelView, or ChartView as declared here, needs a look, and the build files must list the new sources.

Tests should pin down that the shared behaviour is identical in both windows. SaveAs to a path writes a file, and a failing path goes through the installed reporter. Print uses the installed printers or print dialog and respects a cancel. The menu holds the same three or two actions with their shortcuts. The readout text still names the nearest curve's symbol and unit. The panel view still emits drag and wheel signals, and Reset zoom still restores the full range.